When a part's definition carries a bad value, the log line warning about it does not show where in the part's loading it was read. Today every key, the load scale included, is read before any of the model's files, so a LoadScale warning sits ahead of the material and mesh lines. Each key should be read just before the step that uses it, so the log reads in loading order. The texture bank mask should still be all bits once the part is in.

Right now the PartDefinition constructor reads MetalCost, TurnSpeed, LoadScale, CenterX, CenterY and PivotZ up front. It returns early when gLoadPartModels is off. Otherwise it sets gTextureBankMask, loads the materials, and builds the model with createAnimat(mesh, vue, loadScale), which does mesh and animation in one call. Because of that, a "LoadScale = nan is not a usable number" line comes before "Adding material names from robots\….txt", and nothing in the log ties it to the mesh it affects.

I want to split model creation into steps. First I create an empty animat in its block with newAnimatInBlock(gLoadScale). If its registryIndex is negative, the model table is full, so I destroy it and leave the part without a model. Then I read LoadScale into gLoadScale just before LoadMesh, read CenterX and CenterY just after it, and read PivotZ before LoadAnimation. I also need to check that LoadMesh reads the scale from gLoadScale, because newAnimatInBlock was handed the value from before LoadScale was read. If the mesh or animation file is refused, I release the ref and null the model, since the exit path may already have destroyed it. I set gTextureBankMask at the top of the constructor and restore it at the end, so it comes back to all bits on every path, including when models are off. The test puts MetalCost=2147483647 and LoadScale=nan into Head0. It pins the log order as cost, then materials, then scale, then mesh. It also checks that the model still loads and that gTextureBankMask ends at 0xFFFFFFFF.